On a dark desktop colour scheme, the program's menus, dialogs and help window pick up the dark palette, while the main window keeps its light colours. That gives a mixed look and light marks on light grounds. Keyboard focus on the main form is also hard to see against its green and yellow areas. The program should stay fully light whatever the desktop theme, and show a clear focus mark.

Right now main only forces the Fusion style, because the layout's colours and sizes are drawn for it. The palette still comes from the desktop. On a dark scheme, everything Qt draws for us (menus, message boxes, the help window) goes dark, while the form keeps its fixed light colours set through SetColours. Fusion's focus indication also fades on the form's green and yellow grounds. So I apply the program's own light palette right after setting the style. It has to come before any window exists, which means before MessageBoxes is built and before Program is created.

For focus, I attach a focus ring to program.form() once the Program is constructed. I give it the layout's blue, written as BgrColor(0x00FF0000) to match the BGR notation the rest of the layout uses. The object is created with new and parented to the form, so the form owns it. The alternative, a style sheet on every control, would fight the hand-set colours.

A test should check three things. First, that the application palette stays light while the system scheme is dark. Second, that a dialog opened under a dark scheme uses light colours. Third, that a visible ring follows focus across the form's controls. How the focus holder is drawn and reported to assistive technology still needs a look alongside this.